In the search window, pressing Ctrl+Shift+F again does nothing. This is the same key that opens the window, so users expect it to start a fresh query: focus the query box and select its text so that typing replaces it. Also, opening a result should not pull focus back to the main dialog.

Ctrl+Shift+F opens CSearchWindow from the main dialog, but the search window itself has no binding for that key. Pressing it inside the window does nothing, so starting a new query means clicking into the box and clearing it by hand. I will add a QShortcut owned by the dialog that focuses query_ and calls selectAll(). Selecting the text is better than clearing it, because typing still replaces the old query but the text stays if the user only wanted to check it. Separately, CMainDialog::openSearchResult ends with activateWindow(), which steals activation from the search window after each open. I will drop that call so the window keeps focus and its shortcut keeps working. Whether this affects how the opened page comes to the front still needs a look.

In the existing test, I will replace the direct queryBox()->clear() with a real key press. The test first activates the window and waits until it is active, because a window-context shortcut fires only then. It then sends Ctrl+Shift+F and asserts that the query box has selected text. Typing "cake" and pressing Enter must still open the result for the new query, which shows the selection really is replaced.